A print-history background image is decoded straight from the stored cache text, whatever size its header announces. A picture that claims enormous dimensions can exhaust memory on the way in. Such oversized backgrounds should be refused, as they now are elsewhere, and never decoded.

PrintHistoryStore::cachedBackground looks up the cached text for a key, trims it, and, if it is not empty, hands the bytes from fromStorageText straight to QImage::loadFromData. Nothing checks how large the picture says it is before decoding. Documents, TPCostomImage and the renderer's decodeImage now consult pictureSizeProblem from the picture-limits header first, so the cached background is the path still left open. The cache probably holds images that came from documents, but the database can hold anything, so I check here too rather than trusting the source.

I decode the bytes once, and only when they are non-empty and pictureSizeProblem returns an empty string. A refused picture leaves the QImage null. The existing logic then clears lastImageKey_, so nothing is memoised and the caller gets an empty image, the same as an undecodable entry. A test should pin down that an entry announcing something like 47244×47244 gives a null image and that a small JPEG still loads.